The tool tests for tarnwell-compare have grown repetitive and uneven. Most runs check exit status, standard output and standard error with the same three assertions written out by hand, and some check less than others, for example by joining output and error or by skipping error. One test changes the test process's own working folder and then changes it back. The invalid-pattern check sits alone although it is one more "exits 2 with a message" case. I want these tests shorter and consistent, every run checked on all three results, with no loss of coverage.

Most tests in this file call RunTool, get a TResult, and compare Status, Out and Err one by one. The pattern repeats in the folder test, in BadArgumentsSayWhatIsWrong, in the unified troubles loop and in the invalid-pattern test. The copies have drifted apart. The folder test checks Same.Out + Same.Err and Alike.Out + Alike.Err against "", and it never looks at Broken.Err. BadArgumentsSayWhatIsWrong puts the message on its status check, while the unified loop does not. I will add one small helper, ExpectRun, that takes the arguments, the expected status, out and err, runs the tool and makes the three checks. It puts the expected error text on the status check so a failure shows which case it was. Since that is the expected text, not the actual result, the Err comparison itself still shows what came back.

With the helper, the checks get stricter in a few places, and I want that. The alike runs now need both streams empty on their own, not just their concatenation. The broken-tree run now also needs an empty standard error, because without -u the "Cannot read" line goes to standard output. The -u tree run already checked all three and only gets shorter. The Differ run stays hand-written because it leaves its output unchecked on purpose.

AnInvalidPatternEndsTheRunFirst is another status-2 case: empty output and a one-line "tarnwell-compare: ..." error, which is exactly what the Troubles table in UnifiedDiffsAndTheirStatus holds. I will move it there as one more row and delete the separate test. The comment above the unified test then has to say that a pattern which does not compile is reported before any file is read. The row still uses "/nonexistent" and "-" as operands. That is what shows the pattern error wins over an unreadable file and an unread standard input, so that detail must stay.

DoubleDashEndsTheOptions currently sets the process's current path to the scratch folder, runs the tool, and sets it back. That changes state shared by the whole test binary, and it would leave the process in the wrong folder if anything between the two calls threw. It is better for the child to start in that folder, so I will pass the folder through the tool settings as {.Folder = Folder}. I still need to check that TToolSetting has a Folder member and that RunTool uses it as the child's working directory. If it does not, that has to be added alongside.

The golden runs are changing too. The golden support now produces runs through GoldenRuns(""), and other test files use that call as well, so the suite instantiation here switches to it. ColouredGoldenReportsAreThePlainOnesWithEscapes checks the golden data: that each coloured expectation is the plain expected file plus escapes, and that escapes only begin lines with red or green. It does not test how the tool behaves. I am dropping it from this file, and I should check where that invariant on the golden files is checked now. WithoutEscapes stays because later tests in this file still use it.

None of this should change which behaviours are covered. All the old runs must still pass with the same statuses and texts. The new strictness, separate empty streams and an empty error for the broken tree, must hold against the current tool. The folder-based run should still print "     x" for "-- -d -d" without touching the test process's working folder.